Printed reports show stored numbers and dates the way they were saved on whichever workstation saved them, or they follow the layout's language instead of the user's regional settings. A value stored as "50,04" prints with a comma even under English settings. Reports should print stored values and dates in the user's regional format, keeping the decimals as stored, so that output is consistent and readable.

At present the report layout formats numbers with Format, using '.' or ',' depending on whether the layout language is English. Its datum helper prints ISO for English and kurzDatum otherwise. Many fields, such as the sec-control values and kalibriertVon, go out raw through e(). fnc_ZahlLesen can already read a stored text under either decimal mark, but it discards which mark it used. So I cannot rewrite "45,0" as "45.0" while keeping the single decimal. I will move the parsing into an internal helper that also returns the decimal mark it used. The digits after that mark then give the pattern for fnc_RegionalFormat. An exponent falls back to fnc_RegionalText.

A text that is not a number, such as "< 0,1" or a name, comes back unchanged. A date helper tries leseDatum first and then fnc_RegionalDatumLesen, and otherwise returns the text as stored. The header must declare both helpers. The layout's zahl, wert and datum become static, and wert and datum escape their output. Tests should pin down German, English and C locales, group separators, surrounding blanks, exponents, empty text, and ISO, German and regional dates.